The localized status-text and file-error-text lookups are only partly guarded. A parse status or file-error value at or above its count gives an empty string. A negative value, such as one cast from an out-of-range integer, goes straight into the list lookup, which asserts or misbehaves instead of returning nothing. Any value outside the table should give an empty string in both directions. Replacing the texts should still take only a complete list of the right size, and resetting should restore the built-in texts. Both tables should behave the same way, without duplicated plumbing.

Today each localized table is built from two functions: a const builtin list, such as `builtinTexts()` or `builtinFileErrorTexts()`, and a mutable static copy, `statusTexts()` or `fileErrorTexts()`, seeded from it. A free helper, `replaceTexts`, swaps in a new list only when the sizes match. Reset assigns the builtin list back. The public getters `SIMISAStatusText` and `SIMISAFileErrorText` each check only `int(x) >= ...Count` and then call `QStringList::at`. A negative enum value passes that check, and `at` with a negative index is undefined and asserts in debug builds. The bounds logic is also spread across two getters and tied to separate count constants, not to the table itself.

I want each table to be one object that owns both its builtin list and its current list. It should offer set-if-same-size, reset, and a bounds-checked `at` that returns an empty `QString` for any index below zero or at or past the current size. The getters then just forward the enum value, and the bound comes from the data, so a count constant drifting from the table can't cause an out-of-range read. I could instead add `< 0` checks to both getters and keep the four functions. That would work, but it repeats the same guard twice and leaves the builtin and current lists as separate statics that only agree by convention. Bundling them keeps reset obviously correct: it copies the list the object was built with. The size rule stays where it was, so a wrong-sized localization is still ignored as a whole.

Edge cases: the value equal to the count probably still maps to an empty string, since the current list always keeps the builtin size and there are nine status and three file-error entries. I should confirm that `SIMISAParseStatusCount` and `SIMISAFileErrorTextCount` match those sizes. Once the getters stop using those constants, I need to check whether anything else in the project still relies on them before touching them. An empty list passed to set is rejected by the size check, so the current list can't shrink.

A test should pin down that a negative value and the count value both return an empty string for each getter. It should also check that a list of the wrong size leaves the texts unchanged, that a correctly sized list is returned afterwards, and that reset brings back the exact builtin strings.